The QML-facing views and models that read the to-do store (the reminder line, focus page, calendar, statistics, date strip, completed list and tag cards) each repeat the same store plumbing by hand. That plumbing swaps the store, disconnects the old one, connects the new one, emits `storeChanged`, tracks whether the QML component is complete, and reloads only once it is. Every copy can drift and is easy to get wrong in a new view. That handling should live in one place, and each class should state only which store signals it follows and how it reloads.

Today `ReminderLineView` keeps a raw `TodoProvider *m_store` and a `m_complete` flag. `setStore` returns early for the same pointer and disconnects everything from the old store to `this`. It connects `todosChanged` to `reloadTodo`, emits `storeChanged` and calls `reloadTodo`, which bails out until `componentComplete` has set `m_complete`. `setShown` and `updateTimer` also read `m_complete`. The other store-driven classes carry near-identical copies that differ only in which signals they connect and which method resyncs. The one real variant is `StatisticsView`, which also resets its today and range when a store arrives.

I want a small `StoreLink<Owner, Store>` member that owns the pointer and the completion state. It is configured with the owner's announce signal, a `follow` member that receives a non-null store reference to connect to, and a `resync` member. In the header, `setStore` forwards to `set` and `componentComplete` forwards to `complete`. The link still has to read like a pointer, because `reloadTodo` uses `m_store &&` and `m_store->find`, and `store()` returns it. Checks of the old flag become `m_store.ownerComplete()`. A Qt base class or a mixin would be the obvious alternative, but it would clash with the different `QObject` and `QAbstractListModel` bases these classes have. A member keeps each class's hierarchy as it is. `followStore` only connects; disconnecting and resyncing move into the link.

Tests should pin down several behaviours. Setting the same store again emits nothing. Swapping stores leaves the old store's signals with no effect. A null store emits `storeChanged` without calling `follow`. The resync runs exactly once, whether the store arrives before or after `componentComplete`. The `StatisticsView` range should still reset when a store is assigned.